Locality text often carries Public Land Survey marks in spellings that the coordinate parser does not recognise. It already ignores "T17S", "T. 10S." and "R 20E", but not "Twp 5 N", "Rge. 10E", "Township 12 N" or "Range 10 E". Section calls such as "Sec. 22" or "Section 14NE" also get through, as do quarter calls like "SE1/4 of NW 1/4" or "SE¼ NW½". Their numbers and compass letters are then read as degrees, minutes or hemispheres, which gives wrong latitudes and longitudes. The name scorer is thrown off in the same way. All of these survey forms should be skipped, and ordinary words like "Front Range" or "Brooks Range", or degree-marked numbers, must be left alone.

Today BlankTownshipAndRange lives in this coordinates file. It scans for a lone 'T' or 'R' that no letter or digit precedes, then allows an optional dot, blanks, digits and an optional trailing direction letter, and overwrites that span with spaces. It returns kTownship and/or kRange. It knows nothing of "Twp", "Rge", "Township", "Range" or sections, and nothing of quarter calls. So in "sec. 22, 29°37'N" the 22 survives, and the degree-marked-number rule in the token loop has to throw it away. Unmarked inputs like "sec. 22 N 29 37 W 82 18" cannot be saved that way.

I'd rather not keep growing this loop inside the coordinate parser. The name scorer already reaches into Coordinates.h just for this helper. I'll move survey blanking into its own unit as BlankLandSurvey, returning bit flags that now include a section bit. ParseLatLongOfChars calls it in the same place, right after FixNumerals. The old declaration and the constants leave the coordinates header. The name scorer includes the new header instead. Since the result can now carry kSection too, it has to mask with kTownship | kRange before comparing.

The edge cases are the hard part. The blanking must keep the string length, because the caller indexes a parallel star array. A lowercase "t 5 N", a bare "T. R. Smith", "T 34°N" and "R 5.5 km" must not match. A range needs its E or W, so "Brooks Range 68 38 N" is kept. In "sec. 22 N 29" the N belongs to the latitude, so a single direction letter after a blank is not swallowed, though "SW" in "Sec 13 SW" is. Quarter calls come in several forms: "1/4", "l/4" for an OCR'd one, and the one-byte ¼ and ½. "SE1/45" and "N1/3" are not quarter calls. The example comment in the token loop should switch to "Hwy 22", which is a case where that rule is still needed.

The tests should pin down three things. A table-driven test of BlankLandSurvey should check the text left, the length kept and the flags returned. ParseLatLong cases should show each spelling, with and without degree signs, still yielding the right coordinate. NameScore cases should check that "Twp. 5N, Rge. 10E, Sec,33" scores zero and that "T. R. Smith" still scores as initials.